Applying a batch of ranged edits to a document costs time and memory in proportion to the whole document, even when the edits touch only a few lines. Every piece of the text is copied up front, and afterwards the line starts of the entire result are worked out again from scratch. For large files that receive frequent small edits, this is wasted work on every change. Untouched parts of the text should cost as little as possible. The resulting text and line starts must stay exactly the same as they are today.

Right now `replace_ranges` builds a `PiecedText` that cuts the text into pieces of whole lines of roughly `piece_size`. Each piece is copied into its own `std::string` through `add`, which also counts its line feeds. Edits are applied to those pieces, with pieces joined when an edit's end runs into a later one. Then `text()` concatenates everything into a fresh string, and `line_starts(text)` rescans the whole result. So a single-character edit in a large file still pays for copying every piece once, and for two full passes to build and rescan the result.

The caller already holds `starts`, the line starts of the current text. Any piece that no edit touches has line starts that are a contiguous run of that vector, shifted by how far the piece moved. So I want a piece to keep its place in the original text: its origin offset, its size, the index of its first line's start, and its line count. It only turns into an owned string once an edit needs it. A `make_editable` step copies the bytes in and sets an `edited` flag. `join` calls it on every piece it merges, since it appends texts. The replace path writes into the piece's `text` after joining, so I need to confirm it always goes through `join`, even when the edit lies in a single piece.

Rather than returning a string and letting the caller rescan, the pieced text should produce both outputs together. For an edited piece it appends the text and calls `add_line_starts` with the current offset. For an untouched piece it appends the slice of the original and carries over `starts_of_text_.subspan(first_start + 1, lines)`, rebased by `at - origin`. I skip the first entry because the piece's own first start was already pushed, either as the initial 0 or as the last start carried from the previous piece, which is the start just after that piece's final feed. I considered keeping `text()` and only patching the starts. But the pieces already know exactly where each line falls, so building both in one pass is simpler. It also means `line_starts` no longer runs over the whole result.

Aliasing needs care. `text_` is a view into the very `text` string that gets overwritten, and `starts_of_text_` is a span over `starts`. That is fine only if both outputs are built in locals and moved into the references at the very end, after the last read from the views. I also sum the sizes and line counts first, so I can reserve both buffers.

For edge cases, an empty text yields no pieces from the loop. I add one empty piece already marked edited, so it contributes no text and no starts, and the result is just the initial 0. A final piece without a trailing line feed has `lines` equal to the feeds it does contain, so the carried run stops correctly. A text that ends in a line feed relies on `starts` having an entry at `text.size()`, which `line_starts` probably produces. This whole approach assumes the `starts` passed in are exactly the starts of `text`. If a caller hands in stale starts, the subspan could run out of bounds or carry wrong offsets, so the callers are worth checking.

Tests should compare `replace_ranges` against applying the same edits one by one, with a small `piece_size` so that many pieces exist. They should check that the resulting `starts` equal `line_starts` of the resulting text. Cases should include untouched pieces before, between and after edits, edits that span pieces, an edit at the very end, empty input, and input with and without a trailing line feed.